The colour-range test in KPXMaskFillByColor is harder to read than it needs to be. It builds each channel's bounds in a local lambda that returns a pair. It then unpacks six separate lo/hi variables, and the in-range check spells out six comparisons inline. I want this tidied so each channel's clamped range is a named thing with a clear "does this value fall inside" check. The masking result must stay exactly the same. The aim is that the logic is easy to verify and the clamping to 0..255 is stated in one place.

Right now KPXMaskFillByColor uses a lambda, range, that takes a BYTE channel and a BYTE spread. It returns a std::pair of max(0, channel - spread) and min(255, channel + spread). Structured bindings unpack that into rLo/rHi, gLo/gHi and bLo/bHi, and inRange compares each RGBQUAD channel against its pair with six chained conditions. It works, but the meaning of each pair and the inclusive bounds are only implied by how the comparisons are written.

I'll add a small struct, ChannelRange, in the anonymous namespace beside withinTolerance. Its constructor takes a centre and a spread as int and stores the same clamped lo and hi. A contains method tests value >= lo && value <= hi, keeping both ends inclusive as they are now. I'm choosing a type over keeping the lambda because the clamping then lives in one documented place, other functions in this file could reuse it, and inRange reads as three contains calls. The int parameters matter: GetRValue and its siblings yield BYTE, and the old code already relied on promotion to int for the subtraction. Taking int explicitly keeps centre - spread from wrapping before the max with 0.

Nothing outside this function should need to change, since the struct is file-local. A test should pin the edge behaviour. A colour channel of 0 with spread 10 gives 0..10. A channel of 250 with spread 10 clamps to 255. A spread of 0 matches only the exact value. Both bounds must count as inside. The masks produced for palette and true-colour sources should be identical to before.